The pixel-shape code does not follow one formatting style. In some places function and accessor bodies open their brace on a new line, and in others on the same line. Long enumerator and string lists are packed by hand with uneven spacing. The code should be reformatted into one consistent layout, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Right now the header puts all 24 PixelType enumerators on two packed lines. The rotationGenerator() accessor breaks its opening brace onto its own line, while the neighbouring one-line accessors keep it inline. The implementation file, the tests and the eye-shape catalogue test mix the same two brace styles. Their kRawValues and expected string tables use column alignment that drifts from row to row. I want one style applied everywhere: attached braces on functions, one enumerator per line for the enum, evenly aligned table columns, empty constructor bodies collapsed to {}, and member initialisers packed to the line limit. A formatter configuration probably drives this better than hand edits. The config itself still needs a look.

This has to stay a pure layout change. The enumerator order fixes each raw value through static_cast, and rawValue and pixelTypeFromRawValue index kRawValues by position. So no entry can be reordered, added or dropped, and pixelTypeCount stays 24. The existing RawValuesInCaseOrder test already pins the name order against allPixelTypes. No new test is needed beyond confirming that the suite builds and passes unchanged.